The test for `EnsureValidPath` with overlong names depends on where the temporary directory lives. It builds one name under the test directory out of short repeated components and cuts it to a fixed length, so the split between directory part and last component changes with the temp path. It covers only one shape of name and only one boundary. I want it to prove that full names of up to 258 characters are made, however that length splits between directory part and last component, including a directory part longer than any single component. Longer names must fail, leave nothing behind, and leave no truncated directory beside them.

Today the check starts from `dir / "long"` and appends `\abcd` until the name reaches 252 characters. It then adds `\zzzzzzzz` and resizes to 259. It expects `EnsureValidPath` to refuse that name, `dir/long` not to exist, and `ResolveValidatePath` to fail while leaving the string as it was. Cut to 258, the name must succeed. Because the temp directory's length varies, where the cut lands inside a component varies too. The only leftover it looks for is `long` itself. A cut directory elsewhere, or a failure when the directory part is very long, would go unnoticed. The `C: x` check is unrelated, so I keep it just after the file-in-the-way checks.

To make the lengths exact, I pad the test directory with `p` characters to a fixed 64-character base ending in the separator. I assert that the real path is shorter than 63 characters, so the padding always fits. Each case gives the length of the directory part, up to and including the last separator, and the total length. The pairs 254/255 and 254/256 fit with a short last component. 256/257 and 257/258 have a directory part longer than any one component and still fit, with 258 being the last allowed total. 258/259, 256/260 and 200/259 must fail. The 200/259 case puts the excess in a long final component, so the boundary is tested from both sides. Each case's top directory uses its own letter, so the cases cannot overlap.

For each case I check three things. The return value must be TRUE exactly when the length is at most 258. `IsDirectory` must hold for both the full name and its top exactly in the fitting cases. For failures, `ResolveValidatePath` must still fail and leave the name unchanged. Finally I list the base directory and compare the entries with the set of tops that should exist. This catches any directory made from a name cut at some buffer size. That needs `<set>`.

If the long-directory-part cases fail, the cause is probably a per-component or fixed-buffer limit applied to the whole directory part in the path-building code. That code still needs a look before I rely on the new cases passing.